When a save replaces a file and reuses a spare temporary file, the spare it gets has no relation to how many bytes are about to be written. If a long spare has to be cut down to a short new content, the truncation is slow: on ext4 it waits for the journal. Saves should get spares that avoid that cost wherever the pool allows it.

Today SpareFiles keeps, for each folder prefix, a plain vector of paths. Take hands back whichever was added last, and its size plays no part in the choice. The writer then truncates that spare to the new bytes. Cutting a file shorter is what stalls on ext4, since it waits for the journal. Writing past a spare's end costs nothing like that. So the best spare is the longest one not longer than the new content, and if every spare is longer, the shortest, because it needs the least cut.

I'll store each folder's spares in a multimap keyed by off_t size. Add stats the path once; a failed stat counts as 0, and the size is only a hint, since Take still opens and checks the file itself. Take gets a size parameter defaulting to SIZE_MAX, clamped to off_t's maximum. It picks with upper_bound and steps back one entry unless it is already at the start. TakeAll has to walk the pairs. The caller should pass bytes_.size(). A test should add spares of 100, 3000, 9000 and 5000 bytes, then ask for 4000, 50, 9000 and 20000, expecting 3000, 100, 9000 and 5000. Once the pool is empty, Take must fail.